The editor test fixtures carry duplicated boilerplate. Every numeric "audio:param" definition spells out element-size, converter, min, max and default attributes by hand. Every fixture also builds its editor root step by step: create the object, init the root, attach a notify server and event bridge, and set the BaseConnectorRootPtr pointer. This is copied across test files. The setup should be shared so each fixture states only what is specific to it, such as extra attributes like is-storable or is-single-group. Tests should behave exactly as before.

Right now each fixture writes a numeric parameter as an "audio:param" element with element-size "1", the converter "shared::audio.paramcvt.num", and min-values, max-values and def-values. Only the name, the bounds, the default and sometimes one extra flag differ between entries. In this file the local number lambda always uses min "0" and adds is-storable. The param-enable-viz and group-names entries carry no extra attribute. The other fixture's lambda takes a min and adds is-single-group. Editor creation is duplicated the same way: new CObject, initRoot, setNotifyServer, setEventBridge on the current thread, then set BaseConnectorRootPtr to &engineSlot and turn any error into a string.

I'll add two shared test helpers. One builds a numeric definition from name, min, max, default and an optional list of extra attributes. The other creates the editor root into the fixture's editor pointer using its event bridge and returns an error string, empty on success. I'm keeping the local number lambdas as thin wrappers because they still supply the per-file defaults. The helper has to take min explicitly because the other file varies it. The string preset-name parameter has a different shape (data-type string), so it stays written by hand. The root helper needs access to engineSlot. It is probably a shared fixture member and still needs a look, since the helper must point BaseConnectorRootPtr at the same slot as before.

Attribute order and content must match the old elements exactly, so existing assertions on definitions and on the values sent to CNotingConnector keep passing unchanged. The existing suites are the check here: every previous test should pass as it did before.